When a client hands a shared design back while other clients are taking the same design from the cache and evicting it, the hand-back can reach a design that another client's eviction has already freed. This is a use-after-free in the manager's cache of shared designs, and it shows up under concurrent use. A client's hand-back should be atomic with respect to every other client. A stress test should exercise that race and confirm nothing leaks.

Today the file's Release does its atomic decrement outside any lock. When the count it produced is 1, it withdraws its search source if its key has an owner, and only then calls Mgr::ReleaseFile, which takes the manager lock. Between the decrement and that lock, another client can Get the design from the cache, release it and push it out with another design, which frees it. The first client then goes on with a dangling pointer. The decrement rule itself still holds: two releases never both hand back. The problem is the window after it.

I will route Release into a manager method that takes m_lock, does the decrement, withdraws and runs the ReleaseFile body, all under that lock. The actual delete waits until the guard is gone, and the Disposal carries whatever eviction frees out of the locked region. ReleaseFile(key) stays as a wrapper around the new overload that takes a Disposal. Checking the count or holding an extra reference in the file would not help, because eviction is decided inside the manager.

For tests, a protocol test can hold RegistryLock while another thread resets its reference, then take, release and evict the design on the main thread. I also want a stress test with four clients that cycle Load, Get and CancelLoad over three files until a deadline. After PurgeUnused, the dump must be empty and SharedNcd::LiveCount must be back to its starting value.